Two converter test suites, the typed-number-box tests and the calculator-window tests, each build the same main window over fake platform data. Each copies the exchange-rate INI, stops the timer, zeroes the converter commission, reads the rates and resets options on teardown. That setup should live in one place so the suites cannot drift apart.

Right now TypedNumberBoxes and CalculatorWindowsTest each derive from ::testing::Test and carry identical SetUp and TearDown bodies. SetUp asserts that the platform copies "EURORATE2.INI", stops form.Timer1 if it exists, sets State().Options.ConverterCommission to 0, and calls form.conversions().ReadExchangeRates(). TearDown restores State().Options to a default Settings. Each suite also owns its own test::FakePlatform and TForm1 members. I'll move all of that into a shared test::ConverterWindowFixture header that both suites include and inherit from. I'll keep only the per-suite helpers like tabEdit, shown and openConverter, which now reach the inherited platform and form.

Member order matters. The platform has to be constructed before the form, as it is today, so the base class must declare platform first. A base fixture beats a free helper function because both the SetUp and TearDown pairing and the members carry over. The existing tests should pass unchanged, which shows the setup behaves the same.